The frame benchmarks register each of their two sampling schemes by hand: four near-identical registrations that repeat the time unit, manual timing and fixed iteration count. Adding a scheme or a benchmark means copying the block again, and the settings for the two schemes of one benchmark can quietly drift apart. I want each benchmark's unit and iteration count stated once, with both schemes derived from it. The run should look the same as today: the same benchmark names (for example BM_RenderFrame/slot_switch), the same order, units and iteration counts.

Right now BM_RenderFrame and BM_ImagesFrame are each registered twice through BENCHMARK_CAPTURE, once with SlotSampling::slot_switch and once with SlotSampling::per_draw. Both BM_RenderFrame registrations use microseconds, manual time and 30 iterations. Both BM_ImagesFrame ones use milliseconds, manual time and 10 iterations. The only difference between the two in each pair is the capture name and the enum value. The comment explaining the fixed iteration count sits above the first pair only, although it applies to all four.

I'll replace these with a small table. Each row holds the benchmark's name, a function pointer of type void(*)(benchmark::State&, SlotSampling), its TimeUnit and its iteration count. I loop over the rows and, inside that, over the two scheme/sampling pairs, calling benchmark::RegisterBenchmark for each combination. The loop runs in an immediately invoked lambda that initialises a namespace-scope const bool, so it still happens during static initialisation, as the macros did. I'm not turning the benchmark into a template or wrapping it in a macro. A plain table keeps each row's settings readable and lets one loop apply UseManualTime to everything. The explanatory comment moves to this one place and covers both benchmarks.

Some details need care. The name is built as std::string(r.name) + "/" + scheme, which reproduces what BENCHMARK_CAPTURE would produce. The c_str() of that temporary is only valid for the duration of the call, so I'm relying on RegisterBenchmark copying the name, which I believe it does. The extra argument is captured by value, so the sampling value from the loop is safe to use after the loop ends. The outer loop goes over rows and the inner over schemes, so the order stays RenderFrame slot_switch, RenderFrame one_per_draw, then the two ImagesFrame variants, matching today. The file now needs <string> and <utility> for std::string and std::pair. An unused-variable warning on the flag is possible and should be checked against our compiler settings.

To check the result, listing the tests should give exactly the four previous names in the previous order. Running them should show microsecond units and 30 iterations for BM_RenderFrame, and millisecond units and 10 iterations for BM_ImagesFrame, with manual time still reported.